When the program starts in Simplified Chinese, whether stored or by default, no translation catalogue is installed at all, not even Qt's own. Standard dialog buttons therefore show Qt's built-in texts until the user switches language. They should be in the chosen language from the very first window, without any switch.

Today `switchToStoredLanguage` just calls `switchTo` with the stored code. `switchTo` returns early when that code equals `currentLanguage`. Probably `currentLanguage` starts out as the source language, Simplified Chinese, so a start in that language installs nothing. Qt's catalogue for standard buttons is never loaded. The early return is right for a user's switch, since it avoids rewriting the store and re-emitting `languageChanged`. At start, though, the work has to happen anyway. Rather than weaken that guard or reset `currentLanguage` beforehand, I'm splitting the work out into a private `install`. It sets `currentLanguage`, swaps both translators and emits the signal. `switchTo` keeps the guard and the store write and then calls `install`, while the start calls `install` directly.

The fallback used to recurse through `switchTo(sourceLanguage)`. It now writes the source language to the store itself and calls `install`, so storing the fallback doesn't depend on the guard. The header needs the new declaration. The old test that pinned "no catalogue at a Simplified Chinese start" has to change. It should now check that Qt's button texts are translated at start for each language, including Simplified Chinese, with a data-driven `qtCatalogue`.